The status bar counts late blocks, but it never tells the user what to do when they keep piling up. A common cause is a bank with far more tones than cores, rendered with one thread per tone. Hovering the glitch panel should explain this and point to the setting that fixes it.

Today the tooltip handling in TStatusPanels::event walks the panels and skips panel 1. For the hovered panel, it shows a tooltip only when the text is wider than TextRect(i), and then it shows just that text. A panel has no way to carry extra advice. The glitch counter in panel 5 is short, so it is probably almost never cut, which means no tooltip appears there at all. I am adding a Tips array next to Texts. The main window fills Tips[5] from Instrument.PoolAdvised() and clears it otherwise, and the advice text goes with the other status strings.

I keep a single QToolTip path rather than opening a second tooltip mechanism. I restructure the loop to skip early. Then I show the text alone if it is cut, the tip alone if the text fits, and the text, a newline and the tip when both apply. When the text fits and the tip is empty, nothing is shown, as before. A test should pin down all four combinations and check that panel 1 never gets a tooltip.